Importing a CSV list of absences reads the whole file into memory before any row is taken from it, so a large file costs its full size in memory on top of the cells that are kept. Import should read the file a piece at a time and hold only the cells it writes, while giving exactly the rows, and the Errors, that reading the whole text gives. When the file is malformed or is not a list of absences, the user must still get the same message naming the fault and its line as today.

Today Import calls ReadWholeFileBytes and hands the bytes to ReadCsvForImport, which runs ReadInPlace over them. ReadInPlace strips a byte order mark, checks the 13 headings, reserves room for the rows, and then rewrites each record's cells in place at the front of the same buffer, each followed by a line feed. That works because a cell and its line feed never take more room than the cell and its separator did. The cost is that the whole text must be in memory at once.

I want a second ReadCsvForImport that takes a FilePieces and a piece size and returns an optional CsvImportRows. To reuse the reading rather than copy it, I'll split ReadInPlace into parts. A Records struct holds the CsvReader, the last fault and the 13-cell fast path with its byte-by-byte fallback, which used to be the `next` lambda. ReadHeadings checks the heading row. LikelyRows gives the row estimate from the first MiB, but against a given total size, because with pieces the text in hand is not the whole file. ReadAbsences is the row loop, with the row number `r` passed by reference so it carries across pieces. ReadInPlace becomes these calls in order. Checked moves out of the function so both readers can use it.

The piece reader cuts at whole lines. No well-formed cell holds a line feed, so a line feed always ends a record. I keep a buffer of 2 × piece + 64 bytes and read into it after any leftover. If the new bytes hold no line feed, I keep reading, growing the buffer when a line is longer than a piece. At end of file, everything held is taken. The byte order mark is stripped only from the first chunk, and only that chunk is checked for headings and used for the reserve, with LikelyRows given file.size(). The cells go to their own FileBytes, reserved up front for the whole file plus 64. Before each chunk I reserve written + lines + 64 so that a data pointer taken for the chunk stays valid. After the chunk, the unread tail moves to the front. Errors cells are never kept, matching what import wrote before. A file with only CR line endings has no line feed at all, so it simply accumulates until the end, which is acceptable.

InPlace's 16-byte path needs a different rule for this case. In place, it requires the write position to be at least 16 behind `from` and 15 readable bytes past `end`. Reading from a separate buffer, the condition is that 15 bytes past `end` lie within that buffer, and that at + bytes + 15 fits within the capacity of the cells. I'll add an `apart` end pointer, and when it is set, use those two checks instead.

On any fault the piece reader returns nothing instead of a CsvFault. Line numbers inside a chunk would be wrong, and a malformed text cut at line feeds may fail differently than it would whole. So Import falls back to ReadWholeFileBytes and the existing reader, with a fresh RowsValidation, which reports the real fault and its line. The header needs the friend declaration and the default piece size of FileLines::kPiece, and Import needs to hold `check` and `rows` as optionals.

The test should write many random tables to a file: with and without a mark, with CR LF, LF or CR breaks, with and without a final break, and with long cells. It should also cover texts cut at random and texts with a stray quote or line feed inserted. For each, it should read them with pieces of 1, 7, 64 and 4096 bytes, and require rows exactly when the whole-text reader gives rows, with an identical toolbox output.